Running a script on a page that is laid out off screen can only be done blocking today: the caller waits inside a nested event loop until the page loads and the script answers, or the time runs out. I want a second way that returns at once and hands the result to a callback later, tied to an owner object, so that nothing is delivered and nothing is left behind once the owner is gone. The blocking call must keep working, and the callback must never run twice or after its caller has finished, including when the page is torn down with a script answer still pending.

Today corvaneRunOnPage builds a QWebEngineView on the stack and hides it from the screen with WA_DontShowOnScreen. It gives the view a page on the given profile, sizes it and shows it. Then it declares a QEventLoop, a timer that quits the loop after timeoutMs, and a result string. On loadFinished it either quits, when loading failed, or runs the script, and that callback stores the value and quits. Every lambda captures by reference.

The order of declarations is a problem. The view is declared first, so it is destroyed last, after the loop and the result. When the view goes, the engine calls back any runJavaScript that is still waiting. After a timeout that callback then writes into a dead result and quits a dead loop. Nothing stops it from firing more than once, either. So I need one guarded "finish" that fires at most once. I also need the waiting state to outlive the view. I put the loop and the result before the view and hold the view in a unique_ptr, so it is torn down first.

For the non-blocking form I don't want to copy all of this, so I split it. One helper builds the off-screen measuring view. The other, measureIn, wires up the timeout, the load and the script, and reports through an engine::PageResult. The once-only guard is a shared bool inside a lambda. That lambda is copied into the timer, the loadFinished slot and the script callback, and all the copies share the flag. The timer and the connection both use the view as their context, so they die with it. corvaneRunOnPage becomes a thin wrapper that quits its loop from done.

The new corvaneRunOnPageLater allocates the view on the heap and returns at once. Its owner is the context object. When the context is destroyed, the view is deleted with it, because no result is wanted any more. Deleting the view may still call the pending script callback. To guard that, the done wrapper holds a QPointer to the context and returns early when it is null. I expect the QPointer to be cleared by the time the context's destroyed signal runs, but I should double-check that ordering in Qt. On a real result the wrapper calls deleteLater on the view, not delete. It is running inside the engine's own callback or the page's signal, and deleting the view there would pull the page out from under the caller. Then it calls done. A later destroyed of the context after the view is gone is harmless, because the connection has the view as receiver and is dropped with it.

Besides this file, the engine header needs the PageResult type and a RunOnPageLater function-pointer type that matches this signature exactly. A static_assert beside the existing ones pins that down. Whatever loads the plugin must also look up the new symbol; that still needs a look. Callers that want non-blocking measurement, probably the page checking in the teacher window, can then move over.

A test should cover four cases. A page that loads gives the script's result exactly once. A page that never finishes within the timeout gives an empty result once, and a late answer is ignored. A failed load gives an empty result. Destroying the context before the answer arrives calls done never, does not crash, and leaves no view behind. The blocking wrapper should still return the same values as before, including after a timeout with a script still running.